The command-line tool has no way to model a transmission X-ray tube, where a thin tungsten layer lies on a window (diamond, beryllium or aluminium) and the beam leaves through that window. Only the reflection target at a target angle is available. Users should be able to ask the physics model for such a tube with `--target-thickness UM` and `--target-window MATERIAL:MM`. The text report, header, JSON output and `--list-models` should name it, and none of them should claim a target angle for it. Invalid or conflicting requests must be refused the same way other usage errors are.

Today the CLI describes every tube as a reflection target. The text header and the JSON inputs always carry a target angle, 20 degrees by default. The physics model's voltage range shows up in `model_voltage_range_kV` with a highest value of 500. `--list-models` prints one line per model and target, and nothing in it mentions a transmission geometry. The options parser, the description helpers and the model list all need a notion of a tungsten layer on a window. This file is the end-to-end test of the program, so my job here is to pin down what a user actually sees.

The cause is simple: nothing carries the layer and window through from the options to the run. In the other pieces, `CliOptions` gains a `transmission` value with `layerUm`, `window` and `windowMm`, and it is handed on into `RunEntries`. `TransmissionDescription` builds the text "W transmission target, 1 um on 0.3 mm diamond", and `ModelDescription` wraps it as "physics (...)". The model list asks `TransmissionTubeRefusal` which models can compute such a tube, and `RunVoltageRange` for their voltage range. I lean on those helpers rather than hard-coding "physics" in the list. That way the listing follows what the models report, and a future model that gains transmission support gets listed without further edits.

For the report I want three header lines to change for a 100 kV physics run with `--target-thickness 1 --target-window diamond:0.3`. The first line should say "transmission target" where the angle would otherwise be. The tube line and model line should carry the description. The angle line should read "none (transmission target: the beam leaves through the window)". The string "target angle 20" must not appear anywhere. The source title logic drops the angle when `transmission` is set, and that is covered in its own test. In JSON, `inputs.transmission` holds `layer_um`, `window` and `window_mm`, and `target_angle_degrees` becomes null. The voltage range's upper bound falls to 300. A plain reflection run must be unchanged: `transmission` null, angle 20, range up to 500.

The refusals are where the edge cases lie. If the thickness is given without `--model physics`, the tucker model must say it has no transmission target. A window material outside diamond, Be and Al is refused. So is a non-numeric thickness, and so is a window given without a thickness. `--angle` together with a transmission target is refused, because that geometry has no angle. A voltage above the transmission range, for example 310 kV, is refused and the message names the 20 to 300 kV range. The options tests also cover malformed MATERIAL:MM text, non-positive thicknesses, infinities and NaN.

Each of these cases must exit with status 2 and write nothing to stdout. Stderr must be the message followed by the usual "Try 'kestrix-cli --help' for the options." line. I also pass `--exchange` and `--save` into a scratch folder and check that the folder stays empty. That proves a refused run leaves no files behind, which is the real guarantee a user needs.

For `--list-models` I check the text line that names the options, the model, the three windows in order and "20 to 300 kV". The JSON gets a `transmission` object on physics only: target "W", three windows from "diamond" to "Al", and the lowest and highest kV. Every other model gets null there. This keeps the listing and the refusal logic tied together.